The plug-in base constructor ignores allocation failures. If growing the parameter, preset or channel lists fails, or the channel data buffers cannot be resized, construction still finishes. The result is an object with fewer parameters, presets or channels than it was asked for, and later code will index past what exists. Construction should instead fail cleanly. It should release everything it already built and report an out-of-memory error to the caller, so that no partially built plug-in ever exists. Normal construction and destruction must behave exactly as before.

Right now the IPluginBase constructor creates nParams IParam objects and nPresets IPreset objects and calls Add on each list without checking the result. It parses the channel IO string, calls Resize on mInData and mOutData without checking the result, and then adds one InChannel or OutChannel for each slot. When Add fails, the freshly created object leaks and the list comes up short. When Resize fails, Get probably hands back a buffer that is too small or null, and writing inData[i] = nullptr into it goes wrong. In every case the constructor returns normally, so the caller has no way to know.

In a constructor, the honest way to fail is to throw std::bad_alloc. Returning a status flag would leave every host wrapper to check it, and some would forget. So I'll put a small private template, AddOrThrow, in the header. It appends the item, and if the list cannot grow it deletes the item and throws, which stops that one object from leaking. Each Resize gets checked only when its count is non-zero, because a zero-size resize may well report failure legitimately. A failure there also throws bad_alloc.

When a constructor throws, the destructor does not run. That means the cleanup the destructor does today has to be reachable from a catch block. I'll move the destructor's body into a private FreeOwned() and call it from both the destructor and a catch (...) that rethrows. The catch has to be catch-all because anything inside the block can throw, not just the allocations. FreeOwned must be safe to run on a half-built object: mGraphics is still null at that point, and the lists hold only what was actually added. I still need to check that the rest of FreeOwned tolerates a null latency delay line and empty label lists. The header also needs an include of the new header, since the template uses std::bad_alloc.

Tests should pin down two things. First, a normal construction still yields the requested number of parameters, presets, inputs and outputs. Second, if an allocation can be made to fail, for example through a list that refuses to grow, the constructor throws std::bad_alloc and nothing leaks. That second check probably needs a leak checker or a counting allocator.